The sync merge rules table can only say that a row expects one write: none, a new task, a write over theirs or ours, or a removal. The cases where both sides rename an item while its check mark changes produce two writes, so they sit in a separate parameterized suite with its own assertions and their own way of telling the halves apart. I want every merge rule in one table, where each row lists every write it expects, in any order. The check that the server's version is the one remembered afterwards should cover every row. The agreed-list cases need the same tidying.

In `KeepWhatEitherSideChanged`, a row describes its expected write with a `Write` enum and one `expectWritten` side. The test builds the expected list from that pair. It turns the enum into the version written over by indexing `const char* const over[] = {"", "none", "e2", "e1"}` with `int(row.expectWrite)`, and special-cases `Write::Remove` as a removal of `href` over e1. This means a row can expect at most one write. It also means the meaning of "OverTheirs" or "OverOurs" sits in an array index rather than in the row itself.

The four split cases (CheckedHere, CheckedThere, UncheckedHere, CheckedOnBothSides) need two writes, so they live in `SyncMergeSplit`. That suite files pushes into "ours" or "theirs" by comparing `push.uid` with `uid`, checks ifMatch per half, and asserts that the stored etag for `uid` is e2. It is a second fixture and a second style of assertion for what is really one kind of rule.

I'll replace the enum and the single side with a vector of expected writes. Each write is spelled the way the test already spells actual ones: the printed side, then " over ", then the version. A small helper builds that string, and both the rows and the loop over `merged.pushes` use it. Removals keep their "removes <href> over <etag>" form, so DeletedHere lists that string directly. Push order is not part of the rules, so I sort both the actual and the expected vectors before comparing, which needs `<algorithm>`. The split rows then become ordinary rows. CheckedHere expects oatDone over none and soyDone over e2. CheckedThere expects only oatDone over none, because theirs already carries the mark. UncheckedHere expects oat over none and soy over e2. CheckedOnBothSides expects only oatDone over none. A named `oatDone` constant replaces the inline braces. The comment about both halves carrying the change moves next to these rows.

One edge case needs care. The old suite told the halves apart by uid, but the new comparison only sees side and version. That still separates them, because ours is a new task with no ifMatch ("none"), while theirs goes over e2. The etag assertion should not disappear with the split suite. I'll make it general: whenever the server holds a readable version (`there` holds a `Side`) and `merged.tasks` still has `uid`, its etag must be e2. Unchanged, Removed and Unreadable rows are left out by that condition. For rows like DeletedHereChangedThere, the entry probably survives, so the check should pass there too, and I'll confirm that when running the table.

`SyncMergeAgreed` is a parameterized suite whose struct only wraps a name and a `ServerChanges`. It fits a plain test that loops over named pairs under `SCOPED_TRACE`, the same shape the neighbouring schedule, CalDAV and VTodo tests are moving to. The precondition that the list is settled gets asserted once before the loop instead of once per row. The comparison with `mergeChangesAgreed` and the settled-means-settled check stay as they are, inside the loop. The comment about control characters carries over, and the row names become lowercase trace labels.

The tests should still pin down every rule's resulting items and its full set of writes, independent of order, including the two-write split rows. They should also check that the remembered etag is the server's current one whenever the server holds a readable version of the task. For the agreed cases, each server change must still end the same merged either way.